The public units header mixes ordinary unit operations with the machinery that ends the run: final flushing and closing, waiting for pending writes, console-event hand-off, and a lock-ownership query. The end-of-run interface should live together with fatal reporting, and the table-internal lock query should stop being public.

Today the units header declares flush_all_units, close_all_units, finish_writes, the claim_end_for_event, write_out_for_event and claim_end_for_exit trio, and table_held_by_caller. In this file, table_held_by_caller sits after close_unit, outside the detail block, and reaches into detail::t_holds_lock. Only the table's own files and the end-of-run path need it. So I am moving its definition next to release_slot inside the detail code, where it reads t_holds_lock directly. I am declaring it, still noexcept, in the table's internal header, which only the table files include. The other end-of-run declarations go into one header with fatal, and every file that included fatal.h, this one too, switches to that header.

The end after an allocation failure still has to call this query, even though it may come in the middle of a change. Whatever implements that end probably has to include the internal header or live among the table files, and I still need to check that. I am also rewording the units header comment so it no longer names flush_all_units. A build, plus an allocation-failure run that ends without deadlocking on the table lock, should confirm the move.